When the gauge readings, the 3-D check and the baseline are all on, the data table's "Base" column lands on top of the "Gauge" column, so neither can be read. Each of the two columns is only placed well when the other is off. The data table should stay readable for every mix of the optional columns. The positions and values columns should keep their places on the window. Only when there is truly no free room left may the table reach further over the graph, with the gauge and baseline columns standing side by side there.

Today every part places its own column from a private constant. ReadingsPanel puts the gauge column at kGaugeColumn, in the free part of the positions column. ModelCheck puts the 3-D column at kRigidColumn, in the free part of the values column. BaselineView picks between kBaseColumnRight and kBaseColumnLeft, depending on the rigidColumnShown flag passed in from BigGraph::showDataTable. The left rectangle starts at 1000 and is 680 wide, so it overlaps the gauge column's 900-to-1660 span. BaselineView is told about the 3-D column but never about the gauge. That blind spot is the bug. Its re-placement is also awkward: it resets to baseFont_, re-adds itself to the layout, then borrows lblDataMeas's font.

I could pass the gauge state into BaselineView as well, but then the baseline would hold table-wide layout knowledge, and the next column would repeat the problem. Instead, one function decides the whole table from which optional columns are shown. It returns the frame, positions, values, OK button and the three optional rectangles. Every part uses the empty case for its initial placement, so the old constants go away. After the parts have filled and shown or hidden their labels, the window arranges the table once. BaselineView then no longer needs layout_, baseFont_, leftOfValues_ or the extra parameter. Moving a control must not reset its natural-scale font, so the layout needs a move that keeps that font, unlike add. Whether arrangeDataTable reads each label's visibility, and how it finds them, still needs a look.

Edge cases: with all three columns shown, the frame grows over the graph, and the frame-relative positions and values must shift so that they stay put on the window. When the last of the three turns off, everything has to go back to the designed frame. Tests should cover all eight combinations and check four things: shown columns never overlap, and each stays inside the frame. Positions and values keep their window coordinates. A moved label's font still scales from its natural size after a resize.